Today the solar-term loader searches the working directory before the folder named in SHIHENG_DATA, so a stray YEAR.txt in whatever directory the program runs from overrides a folder the user chose on purpose. It should search SHIHENG_DATA first. When a file is missing or broken, the message should name its full path, list the places in the order searched, and say how to choose another folder. That way the user can see which file was used and fix it.

At present `DataPlaces::search` begins with the working directory, which the default constructor probably supplies, and then adds `shihengData` and the installed folder after it. So the folder in the environment variable only serves a file when the working directory has no copy of it. I'll clear the folder list, push the environment folder, then the working directory, then `../share/shiheng/terms`. The header comment and a test checking `folders.front()` should pin down this order. In `loadSolarTermTable`, a relative path like "2024.txt" says nothing about where it was found. I'll show `fs::absolute` and fall back to the plain path if that fails.

For a searched `DataPlaces`, a broken-file error should be rethrown with the search order and a hint about SHIHENG_DATA added. The hint also goes on the not-found message. A `DataPlaces` built from one given folder keeps its old messages, because nothing was searched. Since these messages now run to several lines, the program has to report them on stderr, one "shiheng: " prefix per line. It also has to date the moment before it prints any title, so stdout stays empty when dating fails. The process tests change to match.